The check for whether a bracketed text file (CADSTAR, CADIF, P-CAD) was cut off with its brackets still open lives in the word-cursor helpers, and the P-CAD reader keeps its own duplicate bracket counter. The cut-off check should sit with the other read-outcome checks, so that every bracketed reader and the cut-input tests can share one definition.

Today this file defines BracketBalance, which counts opening minus closing brackets outside double quotes, and BracketsLeftOpen, which sums that balance over each line from a LineReader, so a stray quote only hides its own line. GatherRecord here also calls BracketBalance. The P-CAD reader has a private copy of the same counter that takes a std::string. These functions are about whether a file ended early, which is a read-outcome question, so I'm moving both definitions next to LastLineNumber and declaring them in the read-outcome header with a comment naming the formats. The words header will include that header so GatherRecord and existing callers still compile, and I'm deleting the P-CAD copy. While moving the code I'm widening the running sum in BracketsLeftOpen to long long.

A test should pin down a few cases. Brackets inside quotes are skipped. A closed file is not reported as open, and a truncated one is. An unterminated quote does not hide the closing bracket on the next line. A cut-input fixture for P-CAD can then use BracketsLeftOpen to tell which cuts leave a shorter file that is still good.